The sources carry no licence notice, and every header is included by its bare name, so nobody can tell which part of the project a header belongs to. The source files should state that they are GPL-3.0-or-later, and includes should say which area each header comes from. That makes licensing clear and the code easier to navigate.

The start-up benchmark includes controls.h, main_menu.h and qt_translations.h by bare name. That works only because the build puts every directory on the include path, and it hides where each header lives. The headers sit in areas such as app, toolkit, catalogue, exercise, output and tests/support. So I write each include relative to the source root: app/main_menu.h, toolkit/controls.h and toolkit/qt_translations.h. I also put an SPDX GPL-3.0-or-later line first in the file, ahead of the existing comment that describes the benchmark. I use the short SPDX tag rather than a full licence header because tools can read it.

This has to happen across the whole tree in one go: main, the menu sources, the tests and their support helpers. The build's include directories probably need to point at the source root, so I still need to check that. Sorting the includes by their new paths changes their order, which does no harm. A full build of every target, including the benchmark, is the real check. A quick search for any remaining bare includes or missing SPDX lines would catch files I skipped.